Building with `--drafts` puts draft pages into public/, and nothing stops that output from being pushed live by `tarn push`. A drafts build should be recorded so that push refuses it. A normal build afterwards should clear both the draft output and that record.

Right now `--drafts` renders the draft page, such as public/secret/index.html, into the same public/ directory that `tarn push` deploys. Push has no way of telling that a draft build produced the tree, so a leftover preview can go live unnoticed. The fix I want is for the build to record what kind of build public/ holds, in a small marker under .tarn/ (the test reads it as .tarn/public-build). A drafts build writes a "drafts" line there, and push refuses when it sees that line. I prefer a marker to scanning public/ for draft pages at push time, because push would then need to know front matter or the draft rules.

Every build has to rewrite the marker, not only drafts builds. Otherwise a clean build that follows a drafts build would leave the stale "drafts" line in place. The clean build also has to drop the draft's output. Probably public/ is already cleared before each build, but that still needs a look. The test should pin three things down: after a drafts build the marker contains "drafts\n"; after a plain build the draft page is gone from public/; and after that plain build the marker no longer mentions drafts. The push refusal itself belongs in a separate push test.